Every fuzz target turns its raw input bytes into text with its own copy of the same UTF-8 conversion, each doing its own offset and length arithmetic. I want that conversion defined once and shared, so all targets read their text the same way and future targets cannot get it subtly wrong.

Right now this SnippetLink target builds fromUtf8 by calling QString::fromUtf8 on the whole buffer. The DiffParser, GitOutput, WordDiff, XMLFormatter, BracketMatching, completion and selection targets each spell out the same call with their own cast and qsizetype length. Several of them first skip one to five option bytes, so they write data + n and size - n by hand. Each of those pairs has to agree, and each copy is one more place to slip. Some targets already include FuzzSupport.h for fuzzsupport::check, so a textFrom(data, size, skip) helper with skip defaulting to 0 belongs there. It needs cstddef and cstdint for uint8_t and size_t.

A macro or a free function in each target would not remove the duplication, so the shared inline header is the simpler fix. The helper does not check skip against size. Every caller that skips bytes already returns early when size is too small, so the subtraction stays in range, but that precondition should be written beside the helper. Behaviour should stay the same: this target's fromUtf16 reading and the link list built from fromUtf8 are unchanged. The existing corpora should still run clean with identical results.